The "Einstellungen" notebook cannot be left without saving. Whether it is closed with OK, Escape or the close button, every page stores its values, the window place is written, and the options are written back to the profile and the environment file. Users who have changed something by mistake have no way back. The notebook should get an "Abbrechen" button that throws away every change, including the window place, and leaves the profile as it was. Escape and the close button should still store, as OK does. The MIDI-import notebook's "~Abbruch" should keep working as it does now.

Today NOTIZBUCH takes a `mitAbbruch` bool. Its `done` override runs every page's `Speichern` and writes the place with `SchreibeIniDlg`, probably guarded by the `gespeichert` flag. It then passes on `ergebnis` only when `mitAbbruch` is set; otherwise it reports Accepted. So even the MIDI import's cancel stores the pages first. Nothing can close the dialog without storing.

A second bool would allow a meaningless combination, so I am replacing the bool with a three-valued mode: Keiner, Abbruch and Abbrechen. Abbruch keeps the MIDI-import behaviour: Escape and the close button reject, and the pages are still stored. For Abbrechen I add a button that does not go through the rejected signal. Its click sets `gespeichert` and calls `QDialog::done(Rejected)` directly, which bypasses the override, so neither the pages nor the place are stored. Escape and the close button still go through the override, and because the mode is not Abbruch they come out as Accepted. That means `Zeige` returns false only after "Abbrechen". The constructor default stays Keiner, so existing callers keep OK-only behaviour. FrageMidiImport has to change from `true` to the Abbruch value.

In ZeigeOptionen I pass the Abbrechen mode and return early when `Zeige` is false. This skips SchreibeOptionen, SetzeDllVerzeichnis and whatever follows. I am also widening SetzeGroesse from 820 to 920. The header comments for NOTIZBUCH, `Zeige` and ZeigeOptionen need to describe the new behaviour.

A test should pin down three things. Clicking "Abbrechen" rejects the dialog and leaves the profile entries and the stored place unchanged. Escape still stores and accepts. The Abbruch mode still stores its pages and returns Rejected.